The decryption wizard hides failures. A file that fails to decrypt only gets "Error decrypting file …" in the log, with no hint whether the decryptor could not be started, exited with an error, or what it printed. The progress bar fills even when every file failed. The finished page shows only "Files decrypted: N", so a partial pass looks complete. Each failed file's log line should give the reason and the program's output. The bar and the finished page should show how many files were decrypted and how many were not.

Today the worker thread in StartPass builds a TTask and passes it to TExternalEncryptor with a null run context. DecryptFile then only returns true or false, and on false the wizard posts the bare strDecryptLogError line. The encryptor probably reports its reason, such as a program that could not start or an exit code above the definition's limit, through a run context, along with the console output. With no context, those texts have nowhere to go. The progress bar has the range 0 to rows minus 1 and is set to the loop index before each file. At the end it sits at or near full whatever the decryptor returned. The finished page's Enter lambda only writes decrypted_ into count_.

My plan is to give the encryptor a small run context of its own, local to the wizard, instead of a null one. I considered reusing a real task run, but the wizard has no run, no task log and nothing to stop. So the context implements TRunContext with inert answers: no alerts, no retries, StopRequested false, progress calls ignored. SleepUnlessStopped simply sleeps. LogMessage keeps the last lkConsole text as output, and the last lkError or lkWarning text as the reason. I call Clear before each file so one file's reason never leaks onto the next. Reason() joins the reason and "Output: …". It cuts the output at 300 characters with an ellipsis, because one long program line would swamp the log. The failed line then becomes the translated error text plus that reason when the reason is not empty.

The context also has to answer TempFolder. I take it from GlobalSettings().Performance, using the system temp folder when TempDirDefault is set and TempDirCustom otherwise. If that is empty I fall back to /tmp/, with a trailing slash. I compute this on the main thread before the worker starts, next to the translated strings, so the worker does not read settings. The context lives on the worker's stack and holds a reference to the local task, which outlives it in the same lambda.

For counting, I add failedInPass_ as an atomic next to decryptedInPass_, and failed_ and total_ as plain members. Both pass counters are reset in StartPass, and FinishPass copies them over. A folder that cannot be created counts as one failure, and the pass still stops there as before. So the remaining files are neither decrypted nor failed. FailedCount should document that, and the bar's text names them "not tried". The bar now runs from 0 to total_ and is set after each file to the number handled, so it reaches its end only when all files were tried. In FinishPass I set it to decrypted_ and put the counts in its format, for example "2 of 5 files decrypted, 1 failed, 2 not tried". That way a pass where everything failed shows an empty bar. StartPass must call resetFormat, or a second pass would start with the last pass's text.

The finished page switches to a form layout with a second row, "Files not decrypted:", which shows total_ minus decrypted_. That count deliberately includes files that were not tried. Below it goes a note pointing back to the log, shown only when that number is above zero. While here, I give the progress bar an object name so tests can reach it. I also fix the "Get these settings from respective Task..." button at its own size rather than spanning the field column.

Tests should cover a pass with a decryptor that fails. The log line should carry the reason and the output. FailedCount should match, the notDecryptedCount label should show the difference, and the note should be visible only then. The progress bar's value should equal the decrypted count, with its format text naming the failures. A folder that cannot be created should show up as one failure, with the rest counted as not tried. Finally, a second pass should start with a fresh format and zeroed counters.